The sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped early by hand. Backslashes in the class-registration macros are out of line with each other, and trailing comments use uneven spacing. In at least one file the includes are not in sorted order. Running the formatter over the tree currently rewrites many files, which buries real changes in review noise. The goal is for the whole tree to be in the formatter's canonical layout, so that a format run changes nothing and behaviour stays exactly the same.

The header that declares RuntimeClass and the ZUB_ registration macros is a good example of the drift. The id-taking constexpr constructor breaks its parameter list after parentRecord, although cppName still fits on the first line. The trailing comment on findById has a different number of spaces before it than the comment on findByIndex directly below. In ZUB_DECLARE_CLASS, the getClass override line is longer than the others, so its backslash sticks out past theirs. ZUB_PROPERTIES_VARY is split over two lines even though it fits on one. The two concrete ZUB_IMPLEMENT macros have their backslashes one column too far right. None of this affects what the macros expand to, but it is exactly what the formatter keeps wanting to rewrite.

The cause is plain: code has been written or edited without running the formatter, so hand layout and the configured style have drifted apart. Other files show the same pattern. There is an over-long coverage index in the font renderer and a ternary in Language::getText that passes the limit. Some signatures in the packed-file code are wrapped early, and the help text in the class documentation starts its string on the same line as its operator. The limit the tool applies looks like roughly 120 columns, judging by where it now breaks and joins lines.

I want to run the formatter over the whole tree rather than fix these spots by hand. A manual pass would only reach the lines I happen to notice, and the next run would still produce churn. That means accepting the tool's choices even where they look odd. ZUB_CLASS_RECORD_'s braced initializer will be laid out as aligned columns, with first, create and the parent record on one row and the name, size and typeid on the next. Canvas::fillRect and fillRoundRect will get their cover calls split right after the opening parenthesis, with the arguments starting on the next line. I could wrap those spots in format-off markers, but that just adds exceptions to maintain. They read acceptably, so I leave the output alone.

Macros need the most care because every line but the last must still end in a backslash. Realigning the backslashes must not drop one or put one on the final line. The blank continuation line inside ZUB_DECLARE_CLASS has to keep its backslash, or the trailing public: would fall outside the macro. I also check that ZUB_PROPERTIES_VARY, once joined onto one line, still defines the same static object.

Include reordering is the one change that can affect compilation. ResourceManager.h will now come before RuntimeClass.h, and zlib.h will move ahead of cstring. If ResourceManager.h relied on RuntimeClass.h being included first, it would now fail to build, so I need to confirm that header includes what it uses. Probably it does. Putting zlib.h before cstring should be harmless, but it needs a build to confirm.

No functional test is affected, since nothing changes in behaviour. What should hold afterwards is a clean build in every configuration and the existing tests passing unchanged. Above all, a second format run over the tree should leave every file untouched. A format check that fails on any difference would keep the tree from drifting again.